When the count command can't write its report, for example because the disk is full or a directory is sitting where the report should go, it prints only "Failed to open file … !" and exits with 1. The reason is lost. The user needs to see why the write failed, as the failing step reported it, so they can fix it. The existing message should stay unchanged. Separately, there is no way to test the path where the results folder exists but cannot be listed.

Right now `listResultFiles` returns a bool and fills an out-vector, and `writeFileAtomically` is checked only as true or false. That means `countResults` builds its "Failed to open file" outcome with no idea what went wrong. If I move both to the project's `Result` type, the failure text ("cannot list \"…\": " plus the `error_code` message, or whatever the atomic write reports) comes through. I'm not folding the cause into `message`, because tests and the dialog compare that text exactly. Instead `CountOutcome` gets a separate `cause` field, set only when the report write fails and left empty otherwise. The command-line front end prints it on its own line on stderr after the message. For the dialog I still need to check whether it should show the cause.

The unlistable-folder branch is hard to trigger on a real filesystem. So `countResults` takes the lister as a function pointer that defaults to `listResultFiles`, and a test can pass a lambda that always fails. The tests should pin down three things. An unlistable folder still names the task file and closes the dialog without writing anything. Calling `listResultFiles` on a plain file fails. And in a command run where a directory occupies the report path, the exit code is 1, stdout is empty, the unchanged message comes first, and exactly one following line contains `strerror(EISDIR)`.